The program's modal dialogs ignore the Escape key entirely, so a user cannot dismiss them from the keyboard. Escape should close a dialog as its closing button does. Enter must still never press a button while the user is typing in an entry field. In the key dialog, Escape should close without keeping the edits made there.

Today FormDialog::keyPressEvent ignores Return, Enter and Escape alike. That keeps Enter from committing a field and pressing a button at the same time, but it also leaves Escape doing nothing, because the dialogs have no cancel. I want Escape without modifiers to act like a click on the dialog's closing button. Each dialog names that button through a protected setter, and the base class stores it. Calling reject() would be the obvious route, but it skips the OK handlers. It would also lose an entry still being typed, because only a change of focus commits it. So the base class gives the button focus first and then clicks it. A dialog that names no button now takes the key and does nothing with it, and Escape with a modifier is ignored as before.

The escape action is a virtual method so that TFTkonfig can override it. That dialog records the key's class flags and address when it is shown. On Escape it writes them back and rejects instead of applying. TFwaitstates, TFsystem and Thelpform each register their OK or close button. Tests should check that Escape commits a half-typed entry in the plain dialogs, that it restores the key in the key dialog, and that Enter in a field still closes nothing.